In a long table, only the rows on screen are measured when columns are fitted. A wider figure just below the visible rows leaves its column too narrow until the user scrolls to it. Then the column jumps wider in the middle of the scroll. This is most visible in lists of a few hundred rows, where the odd wide amount sits a little way down.

Columns should settle to fit the rows near the screen without the user scrolling, using time while the window is idle. The first paint must not get slower. Rows far beyond that range should still widen their column when they are scrolled into view.

Today ColumnFit measures only shownRows() in widenTo when the rows change. Rows scrolled into view later widen a column that is too narrow for them. That keeps the first frame cheap, because a header's own fit over about a thousand rows costs a frame. The cost is that a wide figure a screen or two down appears late and shifts the columns as the user scrolls. I want to keep the cheap first fit and then measure the rows around the screen in the background. That way the column is already right by the time those rows come into view.

A header's resize-to-contents mode would measure everything again each time the table is shown, which the class exists to avoid. Measuring all nearby rows at once brings the frame cost back. So I'll use a zero-interval QTimer that measures a slice of settleSliceRows rows per tick. It covers a window of nearbyRows, half above the visible rows and half below, clamped at zero. settleSlice should stop once the window is done. It should also pause while the table is hidden, and the Show event restarts it if a window is still pending. changed(), for font, style or row changes, must drop the pending window and stop the timer so stale ranges aren't measured. After a fit, share() runs only if something actually widened.

Edge cases: a table shorter than the window must just finish early. The scroll-driven widening has to stay in place for rows outside the window, since the background pass never reaches them.

The existing test for figures scrolled into view needs to cover both paths. With 200 rows the last figure is within the nearby window, so QTRY_COMPARE should see the column reach the width of a one-row table of that figure, without any scrolling. With 3000 rows the figure is beyond the window. The column must stay narrower however long the settling runs, and then match the fresh table's width after scrollToBottom. I'll build the fresh reference table first so its width is known before the long table starts settling. Both the 900 and 180 table widths stay, so the sharing path under tight room is exercised too.